The CUPS page renderer in platform::cups builds its PDF through Qt's PDF writer and painter. It can fail with a printer error, and it drags QPainter/QPdfWriter machinery into printing. We want the page written as PDF directly in memory, images kept at full pixel size and lossless, and finish() never failing.

Right now PageDocument owns a QByteArray, a QBuffer over it, a QPdfWriter on the buffer and a QPainter. drawImage paints through that stack, and finish() ends the page and returns the bytes, raising a printer error when ending fails. The output is a single page containing images, so a general painter is more than the job needs. I'd rather emit the PDF objects myself. Then I control how images are encoded (Flate-compressed RGB rows, lossless, at native pixel size) and finish() can no longer fail.

So the class keeps the QPageLayout and a vector of placed images. Each one records its pixel size, its compressed data and a target rect. drawImage gets top-left-origin points relative to the paint rect, so it has to add the paint-rect offset and flip y against the full page height, because PDF puts the origin at the bottom left. Alpha and non-RGB formats probably need converting before the rows are compressed. In the source file, drawImage and finish have to be rewritten, and the printer-error path probably goes away for callers. Tests should pin down that the output parses as valid PDF, that the image dimensions and colours survive exactly, and that placement is correct with nonzero margins.